The test helpers that run a private PulseAudio server start pulseaudio, the silent keeper stream and parec recorders through Qt's process class, each with its own stop logic. A timing test also builds its own parec command line by hand. The processes a test starts should always go away when the test process does, and the rest of the tests should rely on one shared way to start and read such tools. Recorded chunks should also carry their arrival time, so that timing measurements stay accurate.

Right now PulseServer owns QProcess objects for the server and the keeper. They are started through startProcess, which sets PR_SET_PDEATHSIG in the child modifier, and stopped by stopProcess, which sends SIGTERM to the pid and then SIGKILL if waitForFinished(5000) fails. Recording holds a QProcess and a QByteArray. TimedRecording repeats the parec arguments, calls stopProcess from its destructor, and stamps each read with steadyNow() after waitForReadyRead returns. That stamp is only as precise as the wake-up that follows. I want every such child to go through the BackgroundProcess helper in support/process_runner.h. The helper should own the child's lifetime, so that destroying it stops the process, and it should hand back chunks with their own arrival time points. Then the PulseServer destructor only has to reset keeper_ before server_. Recording and TimedRecording lose their hand-written teardown, and stopProcess and startProcess can go. I also expose a static recorder(source, latencyMilliseconds) that builds the parec arguments, so TimedRecording stops duplicating them.

Recording becomes constructible only by PulseServer through a private constructor, and collect takes a wait duration. On the test side, samples should be read with memcpy instead of a reinterpret_cast over the buffer. Partial frames must carry over in the pending buffer across chunks, and firstFrameAt_ should use each chunk's own arrival time. Tests should check that the recorders still detect sound and that no child outlives a destroyed server.